Several mesh tests wrap their `Mesh` in an extra nested block that does nothing useful. This happens in the device-failure test, the pixel test and the buffer-usage test. The pixel test even declares its pixel vector ahead of time, only so the result can escape that block.

The extra braces add a level of indentation and suggest that destruction timing matters when it does not. That makes the tests harder to read and to extend.

I want these tests flattened so the mesh lives directly in the test or loop body. What each test checks, and in what order, must stay the same.

Right now `ShowsItsBoxAndSkipsTheRest` opens an inner block right after the `FailCall` assertion. Everything else sits inside it: the `Load`, the box check with its early return on `HasFatalFailure`, the per-step call counts, the field checks, `DrawDoesNothing`, and the `Release` with its `LiveBuffers` check. That block ends at the end of the function. So the only thing it decides is that `mesh` is destroyed a statement earlier than it would be at the closing brace of the test. That is no real difference. On the early return, the destructor runs either way.

The same pattern shows up elsewhere. In the pixel test, `pixels` is declared empty outside the block and assigned inside it. Once the block is gone, it can be a const vector initialised straight from `ReadBackBuffer()`, which reads better. In `BufferUsageFollowsTheDevicesVertexProcessing`, the block sits inside the loop body. Flattening it moves the mesh's destruction from before the `Buffers()` assertions to the end of each iteration. I should also check `Mesh`'s destructor, since the buffer-usage test relies on it to tear each mesh down.

I am removing the braces rather than, say, turning the bodies into helper functions. The braces express nothing the test needs: `Release` is called explicitly wherever cleanup is being checked, and the assertions come after it. A helper would add indirection for no gain. Flattening keeps every statement in the same order, so the checks do exactly what they did before.

The one place where timing might matter is the buffer-usage loop. It calls no `Release`, so `Mesh`'s destructor is what tears each iteration down, and that now happens after the size and usage assertions. This only works if `Proxy()->Buffers()` is a record of created buffers and not a count of live ones. The separate `LiveBuffers()` suggests it is a history, but I should confirm it. In the failure and pixel tests, the destructor still runs after an explicit `Release`, just as before. So `Mesh` must still tolerate being destroyed after release, which it already had to.

No new test is needed, because this is a structural cleanup. The existing suites should still pass unchanged. The per-step call counts across every `LoadSteps` instantiation, the zero `LiveBuffers` after `Release`, the buffer usage per behavior flag, and the pixel colours are what pin down that nothing moved.